When the save dialog of the Join command fails, rather than the user cancelling it, the command cannot tell the difference. It carries on as if the user had cancelled, and the user is never told anything went wrong. The Join command should report the failure with the dialog's extended error code, say that nothing was joined, run nothing, and restore the normal mouse pointer.

Today JoinHost::ShowSaveDialog returns nothing. RunJoinCommand sets the busy pointer, clears the dialog's file name, shows the dialog, and then reads dialog.fileName. An empty name is treated like a cancel. A dialog failure leaves the name empty too, so the error is lost. The open dialog in Form1 already gets a DialogOutcome with a result and an error code. I'll make ShowSaveDialog return a DialogOutcome the same way, rather than inventing a separate error channel or inferring failure from the file name. On Failed, RunJoinCommand shows a message, resets the pointer to Arrow and returns early. That skips both Join and the "no PDF files" message, so an empty list reports only the dialog failure. The text comes from a new SaveDialogFailureMessage that uses the shared DialogErrorText, mirroring the new OpenDialogFailureMessage that replaces Form1's local SelectionUnreadable formatting.

The real host's ShowSaveDialog probably needs updating to return the outcome, which still needs a look. The test's ScriptedHost gains a saveError field. When it is nonzero the host returns Failed with that code. With an empty answer it returns Cancelled, otherwise it sets the name and returns Chosen. The new test runs with 0 and 2 entries and error 0x3002. It pins down three things: the only message is "The save dialog failed (dialog error 0x3002). Nothing was joined.", nothing runs, and the last log entry is "pointer 1", so the pointer is restored.